When the console delivers a single queued mail, the server accepts it, but the spool cannot rename the file to mark it sent, the console still reports it as delivered. The mail stays queued and goes out again on the next run. The console should report that the mail was accepted but its sending was not recorded, so the user knows a duplicate may follow.

In DeliveryRun::Delivered, MarkDelivered runs first. If it fails, StopSpool is called and the file keeps its name. But m_outcome is set to QueuedMailOutcome::Delivered either way. So AppBackend::DeliverMail maps the outcome to DeliverResult::Delivered, and CReportModel::DeliverRow logs "delivery complete". Yet the ".mail" file is still in the queue. The outcome has to carry the difference. I'll add a DeliveredUnrecorded value to QueuedMailOutcome and to DeliverResult, set it from the result of the rename, map it through the backend, and have DeliverRow report it as a failure with its own string. I don't want to fold it into Unrecordable, because that value means nothing was tried, which is wrong here since the server did take the mail. Any other switch on these enums probably also needs a look.

The test uses FaultyFileIo to let renames 1 and 2 through, since those are the check. From rename 3 on it fails with EROFS, which covers both the ".send" rename and its ".bad" fallback. The test should pin down three things: DeliverOne returns DeliveredUnrecorded, the sink got exactly one mail, and only kId.mail remains in the spool.